The encoder tests check twice, in two near-identical bodies, that a repeat exactly one window back is found: once near the start of a member and once where the source lies in the previous 128 KiB search stretch. The duplicated setup and different seeds, thresholds and names make the pair harder to maintain and easy to let drift apart. I want one test that covers both positions for -lh5-, -lh6- and -lh7- with the same construction and the same expectations. Each failure message should say which method and which position failed.

There are two tests today. UsesTheWholeWindowOfEachMethod builds a 2000-byte noise block, then a noise gap of window − 2001 bytes, then the same block again. That gives data of window + 1999 bytes with the repeat at offset window − 1 copying from offset 0, a distance of window − 1. It expects the compressed size below data.size() − 1500. FindsRepeatsAcrossTheStretchesOfALongFile takes kStretch + 3000 bytes of noise and copies 2000 bytes from to − (window − 1) to to = kStretch − 500. It expects a size below data.size() − 1000. Both check the same property: a match at the far end of the window is used, for each method. Only the member size and the position of the repeat differ.

So I fold them into one test with a nested loop. The outer loop runs over (method, window) and the inner loop over (size, to). The two inner cases are (window + 1999, window − 1) and (kStretch + 3000, kStretch − 500). Both build data the same way: Noise(size, 7), then std::copy_n of 2000 bytes from to − (window − 1) onto to. For the first case that reproduces the old layout: source at 0, repeat at window − 1, data ending exactly at the end of the repeat. The gap is now the tail of one noise stream rather than a separately seeded buffer, which does not matter for incompressibility. Making the block and gap separate, or keeping two tests with a shared helper, would keep more code for no extra coverage.

The window values become size_t rather than unsigned. kStretch is size_t, and both arms of the inner pair need one type for the braced initializer list to deduce. The arithmetic on to and window also stays in one unsigned width, with the cast to ptrdiff_t done only at the iterator offset. The source index to − (window − 1) is 0 in the first case and kStretch − 500 − window + 1 in the second, and the second stays positive for all three windows because 65536 is well under kStretch.

The threshold for the short case loosens from −1500 to −1000 so one expectation serves both cases. The short case still has 2000 bytes repeated in a member of about window + 2000 bytes, so saving more than 1000 still shows the match was taken. An encoder that ignored the repeat would store the member and fail the method check or the size bound. Every expectation streams the method and to, so a failure names the case. The comment above the test has to explain both positions and that stretches are searched each on its own.

The test pins down three things for each method and position: the round trip returns the input, the header keeps the requested method rather than falling back to storing, and the compressed size drops by over 1000 bytes.